When a control-plane request is redirected, the HTTP client sends every request header to each hop of the chain, including the relay token. A redirect to a different host therefore receives the token, and so does a hop that moves from https to plain http. The token should follow a redirect only while the chain stays on the first request's host name and never goes from https to http. Once it has been dropped, it should stay dropped even if the chain later returns to the original host. Other headers, such as Content-Type, should still follow as they do now.

Right now `HttpClient::send` builds each hop's header list by copying `request.headers` whole, so whatever the caller set goes to every location in the redirect chain. Basic credentials from the URL's user information are already tied to the hop's own URL. The relay token that `controlPlaneRequest` adds under `kTokenHeader` is not tied to anything, so it goes to any host a 30x points at. That includes a host the token was never meant for, and an http location after an https start.

I don't want the generic client to hard-code the token's header name, and I don't want to strip all caller headers on a cross-host hop, because Content-Type still has to reach the new location. So `HttpRequest` gets a list of header names that carry a secret, and `controlPlaneRequest` registers `kTokenHeader` in it. Each `Hop` carries a `keepsSecrets` flag. The first hop starts with it true, and the `Hop` aggregate initializer needs the extra field. Each following hop computes it as the previous value AND'ed with a check against the first request's URL, not the previous hop's URL. That makes the flag sticky: once the chain leaves the host, a later redirect back does not bring the token back. The check refuses https-to-non-https and otherwise compares host names only, so the port is not part of the comparison. Header names are matched case-insensitively through `lower`, because callers may spell the name differently from how they register it.

A test should pin down three things. The first request carries the token. A 307 to another host name on the same server (localhost instead of 127.0.0.1) arrives as a POST without the token but with Content-Type. A further 307 back to 127.0.0.1 still arrives without the token.